The ORYX 62/63 config dialog has a fixed size, but its title bar can still offer buttons beyond close (minimise, maximise or help), and these do nothing useful there. Message boxes it opens can also cut off their caption when the text is short. The dialog should offer only a close button, and captions should be shown in full.

Today CreateControls sets the title and a fixed size and leaves the window flags as Qt sets them, so the platform may add minimise, maximise or context-help buttons to a dialog that cannot resize. MessageBox builds a QMessageBox from the caption, text and buttons and runs it through BusyDialogC::WithArrowCursor. A QMessageBox sizes itself to its text and icon, not to its window title, so a long caption over a short message gets truncated. I want both fixes as shared helpers on DialogControlsC, OfferOnlyClose and FitCaption, and not as flag fiddling inline here, because other dialogs probably want the same behaviour.

OfferOnlyClose has to run before the controls are built and before the dialog is shown. Changing window flags on a visible widget recreates its native window. Close is now the only title-bar action, so it matters that BusyDialogC holds back a close request made during a busy operation and carries it out once the operation ends. FitCaption can only estimate the title-bar font, so it should widen the box only when needed and probably cap the width at the screen. A test should check that the dialog's flags allow close but not minimise, maximise or help. It should check that a long caption over short text gives a box at least as wide as the caption. It should also check that a short caption leaves the box's width unchanged.